When a background load in one of the admin windows fails, the list or grid that was hidden while loading never comes back. The error dialog appears, but the grid stays invisible until the window is reopened. Today each screen hides its grid, then shows it again only from the success callback or when the start is refused. A failed read skips that path. I want any widget hidden for a background step to reappear however the step ends: success, an exception, or a refusal to start because another step is still running.

TTrabalhoJanela::Inicia runs `trabalho` on a thread and, on the way back, clears emExecucao_, hides the overlay, and then either calls ui::HandleException with the captured exception or calls `fim`. Each caller, CarregaLista included, hides its grid first and restores it in two places: inside `fim`, and after Inicia returns false. The exception path calls neither, so the grid is left hidden for good. Every window that loads a list this way repeats the same hide/show pair, so each one has the same hole.

I could add a `g->show()` to every caller's error handling. But callers don't see the error: HandleException is called inside the hand-off, and `fim` isn't run. So the restore belongs to the worker. I'll let a caller register closing steps with AoTerminar, and add Oculta, which hides a widget and registers its re-show through a QPointer so a widget destroyed in the meantime is skipped. Inicia takes the pending list with std::exchange into the thread lambda, which becomes mutable so the list can be run and cleared. Terminados runs that list right after the overlay is hidden and before either HandleException or `fim`. When Inicia refuses because emExecucao_ is set, it runs the pending list at once, so the widget just hidden is shown again. Callers no longer need to check the return value.

The order matters. Steps registered for this call are moved out before the thread starts, so a `fim` that registers and starts the next step begins with an empty list and can't run its successor's steps early. Restoring before HandleException means the grid is back behind the error dialog, not after it. Restoring before `fim` means the grid is briefly visible before CopiaTabela fills it, which I accept. The list is a vector, so a caller can hide more than one widget for one step.

CarregaLista becomes Oculta plus an Inicia whose `fim` only copies the table. Callers in the stock-control, product-panel, purchase-order and NF-e item windows should switch to Oculta the same way and drop their manual show calls. btnItensNFClick still manages its grid by hand, because it also has to tell `mostrar` about a failure, so it catches the error inside its own work and handles it in `fim`.

A test should throw from `trabalho` and check that the hidden widget is visible again and the error is reported. It should start a second step while one is running and check that the widget hidden for it is shown at once and Inicia returns false. It should delete the widget before the step ends and check nothing crashes. And it should start a step from `fim` and check that the new step's hidden widget stays hidden until that step finishes.